Every fuzz input currently pays setup costs it doesn't need. The in-memory file store is restarted for each input, and the CSV bytes are built in a way that copies and reallocates more than necessary. Cut this per-input overhead to raise fuzzing throughput, while producing exactly the same file contents.

Today `CsvFileBytes` picks a header with `data[1]` and joins it to the payload using `operator+` on the header and a freshly built `std::string` of `size - CsvPrefixBytes` bytes. That first builds the payload string, then has to fit the header in front of it, which probably costs a second allocation and a shift of every payload byte on each run. I'd rather take the header as a `std::string_view`, reserve the exact total once, and append the header and then the payload. The bytes must come out identical: header first, including the `\r\n` variant, followed by the raw payload. The payload has to be appended with an explicit length so that embedded NULs survive. The caller already returns early when `size < CsvPrefixBytes`, so the subtraction cannot wrap.

The other overhead is `fuzz::StartMemoryFiles()` running inside `CheckImport` for every input. The import only reads the one file, so starting the store once in `LLVMFuzzerInitialize` should be enough. This relies on `WriteFile` replacing "training.csv" instead of appending to it, and I still need to check that. A test should confirm that the file read back equals the built bytes exactly across several consecutive inputs, with no leftovers from a longer earlier input.